TBitmap32 can draw integer lines and raised rectangles, but much of what callers expect from a 32-bit bitmap is missing. It has no lines with sub-pixel end points (16.16 or float, plain, stippled, or with a pen position) and no anti-aliased integer lines. It cannot measure or draw text, or render smoothed text at a chosen quality. It cannot roll, flip or turn its contents. It cannot be loaded from or saved to bitmap streams, files or resources, compared with another bitmap, or stream its pixels as the "Data" property of a form description. Existing code that ports to this class needs all of these.

Today the class offers pixel access, integer lines, the RaiseRect family and assignment to and from TBitmap and TGraphic. Nothing accepts fractional coordinates, talks to a text renderer, moves pixels around as a whole, or reads and writes a bitmap in any serialised form. The gap is in the interface, so I start by declaring the whole surface in the header and then put each group in its own source file: sub-pixel and anti-aliased lines, text, transforms and persistence.

The line family follows the existing naming. X takes 16.16 fixed point, F takes float, S means stippled, P means the line is drawn in PenColor, and A means anti-aliased integer lines. The optional L flag also covers the last pixel. MoveToX and MoveToF only store FixedPenPos, which probably already exists as a field and still needs a check, and the LineTo variants draw from it. The float forms convert with Fixed and forward to the X forms, so only one implementation carries the arithmetic. A line shorter than 1/256 pixel plots nothing. The last plot gets only the fractional coverage that is left over, and the Changed notification must come even when drawing throws.

For text I delegate to the installed TTextRenderer rather than measuring glyphs myself, so the header has to include text_renderer.h. TextWidth and TextHeight are inline wrappers over TextExtent. Textout gets three overloads: a plain position, a position with a clip rectangle, and a destination rectangle with flags. RenderText takes an AALevel from 0 to 4 and renders at 2^AALevel times the size before averaging blocks. The alpha of its colour scales the coverage, so a translucent colour gives fainter text rather than a different tint.

For the transforms, Roll takes a fill option, and each flip and turn takes an optional destination. A null destination, or the bitmap itself, means in place. Rotate90 and Rotate270 differ only in direction, so I share one private template, QuarterTurn<Clockwise>, instead of writing two loops that could drift apart. Rotate180 is simpler and stands on its own. To replace size and pixels in one step I add a private AssignPixels that behaves like Assign but sends a single change at the end. A resize handler may resize again before the copy, so the copying code checks SameSize once more before writing. ChangeInUpdate in the map header covers the BeginUpdate, EndUpdate and Changed pairing on every path.

Persistence is declared against platform::TStream. A forward declaration keeps the streams header out of every file that includes this one. DefineProperties is an override, so TPersistent first needs a virtual DefineProperties(TFiler*) and a forward declaration of TFiler. ReadData and WriteData are virtual so that subclasses can change the stored format. Equal compares size and pixels.

Tests should build bitmap files field by field and damage single fields: the magic number, the header size (including the 12-byte core header), bit depth, compression, masks, palette and the pixel offset. For each case they should check either the pixels loaded (rows stored bottom-up, channels B, G, R, A) or the exception message. A recording filer should show that the "Data" property is declared with working reader and writer procedures and survives a round trip. The line tests should pin down the coverage of the final plot, the effect of L, lines too short to draw, and in-place versus separate-destination transforms for odd sizes.